The NUT server is gaining STARTTLS, with a certfile and force_tls in the server settings. When the settings are reloaded, though, the log says nothing about TLS. An administrator who swaps the certificate or drops the certfile cannot see which certificate now serves handshakes, or whether logins require TLS. A reload should log what STARTTLS offers after it: the certificate file with its summary, or that it is not offered.

Today ReloadSettings builds a fresh DaemonConfig, carries over the HTTP certificate, key and remote fields, moves it into *config, then reconfigures the board and server and reloads users. The new fields, tls (a loaded TlsContext) and forceTls, arrive with the fresh config. Because LoadDaemonConfig already loads and checks the certfile, a bad file counts as a fault and leaves the reload undone. So I only need to report what took effect. I'll add a DescribeTls(config) helper, declared in the header, that returns either "STARTTLS not offered (no certfile)" or the path plus the context's Summary(), noting when logins are only allowed under TLS. Startup can probably reuse it later.

I capture the description before the move and compare afterwards. I log "reload: " plus the new description when it changed or when TLS is on. A certificate re-read from the same path may have new contents, so while TLS is on I log every time instead of relying on the text comparison. When TLS is off and stays off, nothing is logged. Sessions already under TLS keep their channel; only new handshakes use the new context, and a comment should say so. A test should check the logged line after a reload that removes or changes the certfile.